Warning and error boxes in Carvelin are far too narrow. A service's error message breaks after every second word, and a long address or file name can be cut off. The main window's caption shows a build constant as the version, and the status bar says nothing when the window opens. The boxes should wrap text at a readable width, and a long word should widen the box instead of overflowing. The caption and the status bar should both show the product version. The image-list check should also confirm that each entry is an actual picture, not a blank cell.

At the moment FormCreate builds the caption from CARVELIN_VERSION and leaves the status bar empty. Every message box goes through ExecMessageBox, which either calls the test hook or execs the box. It does nothing about the box's size. Qt narrows a QMessageBox to its longest word once the text wraps. A sentence from a remote service therefore ends up as a tall column of word pairs.

I plan to fix the width in one place, ExecMessageBox. MessageDlg and the DMP error box both pass through it, so nothing else needs to change. For each text label of the box, I set a minimum width equal to its longest word, capped so that a very long address still breaks. I also add a spacer that spans the whole grid, which keeps the box at a fixed floor width. The spacer has to be added only once, because a box can go through the function more than once. Putting this in the shared function is better than sizing each caller's box, since new callers would otherwise forget to do it. Using a spacer is better than calling setMinimumWidth on the box, because QMessageBox recomputes its own size and would probably override that.

For the version, I switch the caption to GetProductVersion. Right after it, I show "Carvelin %1 - Prêt" in the status bar, so both always carry the same string.

On the test side, I want a test that compares the caption to "Carvelin " plus the version and the status bar to the "Prêt" text. There should also be a data-driven test for the boxes, with three rows: a plain sentence, one very long word, and the error box for ERR_CODE_INVALIDE. The hook shows the box and waits for it to be exposed. It then finds the label whose text matches the message and checks that the label's contents width fits the widest word. Before that, right after the wait, it records the box width. Outside the hook, the test checks that exactly one box was raised and that the width is at least 360 for the two text rows. The long-word row only needs its label to fit the word, so its minimum is 0.

The image-list test currently checks that a single pixel has non-zero alpha. A solid blob would pass that, so I will use a shared DistinctColours helper and require at least four colours. The tests need two new includes. One is ImageColours.h, which the login test's image-button check uses as well. The other is UFrmCheckVersion.h, which probably declares GetProductVersion; I still need to confirm that.